The window tests use the same `finished(ms)` call for two opposite checks. One is "the game must end within this time", used after a close or Alt+F4. The other is "the game must still be running", as in `EXPECT_FALSE(game.finished(500))`. Every place that waits for the game to exit should instead say plainly that it must end within the limit, so each test's intent reads clearly.

In this puzzle-undo test, `finished(15000)` is asserted true twice. The first time, after the setup process's window gets a delete message and before the save is rewritten for the real run. The second time, after Alt+F4 on the game window, before `exitStatus()` is checked. Elsewhere the same call appears as `EXPECT_FALSE(game.finished(500))` or `finished(0)` to check that the game is still running. One name serves both "wait until it ends" and "has it ended yet", so a reader has to infer which is meant from the surrounding assert. I prefer a separate name for the positive wait over renaming `finished` everywhere or adding a mode flag. That keeps the negative probes untouched and makes each call say what it expects.

The setup wait matters most. The save written by `writeSaveOneReactionShort` must not race the setup game's own shutdown, so the new call must block until the process has really exited. It also has to leave `exitStatus()` valid afterwards. I still need to look at how `GameProcess` reaps the child and make the new helper match the existing wait exactly. The same swap goes into every window test that closes a game, while the negative checks keep calling `finished`.